The scan test suites for bad-block repair, seek scan and cursory scan each repeat the same setup and teardown. Each one resets MessageCenter and Logger, installs a scripted answerer, points the user log into a temp directory, and builds a fake clock, a fake host and a ScanController. Each also carries its own helpers for reading the log and reaching the disk context, and two of them keep identical line-filtering helpers. I want this shared harness written once, so that every suite gets the same isolation and new scan tests don't copy it again.

Today each fixture derives straight from testing::Test. In its constructor it calls MessageCenter::resetForTests and Logger::resetForTests, makes a ScriptedAnswerer and registers it with MessageCenter::setAnswerer, and sets the user log path to Log.txt inside a TempDir. Its destructor resets both singletons again. Each fixture declares dir, clock, host, controller{host}, answers and logPath itself, and most repeat log(), which reads the file through SafeFile, and disk(), which dereferences controller.disk(). The seek and cursory tests also each define a linesWith helper, along with the sstream include it needs.

I'm putting all of that into a shared base, ScanFixture in tests/support, and each suite will derive from it. A gtest fixture base fits better than free helper functions. The state lives in members that the derived constructors already use, such as controller.prepareDiskContext, host.normalScanValue and clock. Base members are built before the derived constructor runs, so BadBlockRepairTest can still call setErrorLimit and set up its disk as it does now. The base has to declare controller after host, and the singleton reset and answerer setup have to happen before any derived code runs. The teardown reset must stay in place so one test doesn't leak state into the next.

Each suite keeps what is its own: kSection or kSectors, simulated, observer, and SeekScanTest's file and writeSkx. linesWith probably moves into the shared support, since call sites still use it. That needs a check, and so do any other files that define their own copy. The suites need no new tests. The existing ones should pass unchanged, and that shows the shared harness behaves the same as the copies did.